The scanner worker ships a second, slower way of checking and preparing pages. It runs each step literally: it writes every file, reads it back, and runs every recognition and orientation detection. Only the tests use it, as the measure the fast worker is checked against. It should not live in the production scanner code or its public header. It belongs with the tests. The tests' step-by-step reference must still print exactly the same blank-page lines as the worker, so that the captured output of the two runs can still be compared.

Today the worker file holds a `literal` namespace with two functions, and the worker header declares them. `literal::check_orientation` decodes the page and takes the grey standard deviation. It runs recognition with angle detection and applies the blank rule through `says_blank`. It then trusts the TextAngle if that says upside down. Otherwise it writes a 180-degree turned copy as a temporary JPEG, recognises it without angle detection, deletes it, and compares the two alphanumeric counts. `literal::prepare_page` decodes the page, rotates it if it is upside down, converts it to RGB, shrinks it to `reduced_size`, and writes a quality-70 JPEG. It reads that JPEG back, recognises words from the file, removes the source image and fills in the millimetre sizes. Nothing in the worker calls either function. The two test files that compare the fast run against the slow one are the only callers.

I want this reference code out of the production translation unit and out of the header. The tests will get their own `scanner::reference` namespace behind a `scan_reference.h`, and the two call sites switch from `literal::` to `reference::` and include that header. The function bodies move over mostly as they are. They call several helpers that currently live in the worker's anonymous namespace or elsewhere in the scanner, such as `count_alnum`, `angle_says_upside_down`, `rotation_says_upside_down`, `reduced_size`, `pixels_to_mm`, `unique_epoch_ns`, `remove_quietly` and `read_quietly`. The test side must be able to reach each of them. Some are probably in the rules header the tests already include, but I still need to check each one.

The one piece that must not be copied is the blank-page line. The comparison test captures stdout from both runs. If the reference built its own "Detected blank page … / Page has content …" string with the same `two_decimals` formatting, the two copies could drift apart quietly. The test would then compare against a copy rather than against the worker. So I take the body of `says_blank` out of the anonymous namespace as a public `blank_page_decision(path, std_dev, alnum)`. It sits next to `worker_thread_count` and is declared in the worker header with the comment moved from `says_blank`. `says_blank` stays as a one-line forward to it, so its callers inside the worker don't change.

I could instead keep `literal` in place and only hide it from the header, or move the whole body into a shared header. Either way the slow path would still be compiled into the scanner. Exposing a single small function keeps the shared surface narrow: the rule itself, `is_blank_page`, plus the exact wording of its log line.

On the edge cases, `blank_page_decision` has to print in both branches. The content line carries the figures just as the blank line does, because the tests compare every line. It returns the same bool `is_blank_page(alnum, std_dev)` gives, with no change to thresholds. The reference's early exits must carry over unchanged. An undecodable page gives an empty `PageCheck`. A path without a parent, a failed rotation or a failed temporary write also gives an empty `PageCheck`, and the temporary file is removed on the write failure too. A `prepare_page` that fails partway still returns the page with only `jpeg_path` set.

For tests, the existing comparison must still pass against the relocated reference. That means the same checks, the same prepared words and bytes, and the same captured stdout as `check_and_prepare_pages`. A small direct test of `blank_page_decision` would also help. It should show that a blank input prints the "Detected blank page" prefix with `std_dev` at two decimals and the alnum count, and that a page with content prints "Page has content" with the same figures and the quoted path.